The ModuleLockLog test, where a stopped holder keeps the lock, is flaky. It checks the token slot count and reads the log right after the module reports ready. The token may be enumerated later, for example by the module's watch for new tokens. The test should wait for the enumeration to happen rather than assume it happened during startup.

Right now the test builds a DirectModule, asserts ready(), then reads tokenSlots() and the log text once and makes its checks. The token can be enumerated by C_Initialize, by C_GetSlotList, or by the module's watch for new tokens, whichever first sees it on the bus. When the watch is the one that finds it, the slot count can still be zero at the moment of the check. The initDevice give-up line ("Failed to acquire mutex in initDevice, proceeding without lock") also only appears after the 30000ms acquire timeout. So a single snapshot of the log can miss it. That is a race in the test, not in the module.

I will poll instead. First I wait up to 60 one-second looks until tokenSlots() is nonzero. Then I reread the log up to 60 times until the give-up message shows up. I keep the message in a named string so the wait and the occurrence check use the same text. The existing expectations stay as they are: at least one slot, the "Locking init" line with the pid, exactly one timeout, exactly one give-up, and no "Locked init". The exact-count checks still catch double enumeration, as long as any second give-up has already been logged by the time the poll finds the first one. The bounded loops keep a real failure from hanging forever. On timeout, the usual EXPECT messages print the log text.